The full-write loop in LocalFile::WriteAt, which keeps calling pwrite and retries on EINTR, is copied almost verbatim into several other places that read or write files. Each copy can drift from the others in small ways, such as how a zero-byte write is reported. The project should have one shared behaviour for complete positional and sequential reads and writes, so that every caller handles interruption and short transfers the same way.

Today LocalFile::WriteAt runs its own loop. It calls pwrite at offset plus done, retries when errno is EINTR, and returns errno on failure or ENOSPC when a write returns zero. FdCopyTarget::WriteAt does the same, FileWriter::Flush does it with plain write, and the block reader and the scan-info loader repeat the read side. I want one helper in a new platform header. A positional write returns a result carrying a byte count and an error, and WriteAt passes its error field straight through. The helper has to keep the current rules exactly: zero means full success, EINTR is retried, and a zero-byte write becomes ENOSPC. Otherwise the destination's error reporting changes quietly.

The other copies move to the same helper. For the block reader, a short read at the end of the medium still has to come back as partial bytes with no error. Tests should cover a write that is interrupted partway, a full disk that reports ENOSPC, and an empty buffer that returns 0.